On the catalogue template configuration, the "clear all marks" action is still allowed and its button can be enabled. The template's section marks seed every new subscriber, so they should change only through a catalogue update. Clearing them ad hoc, like marking all, must not be possible.

Today marcarTodo gates on il_configuracion with a threshold that depends on the mark. Clearing (marca == 0) needs level 1, while marking all needs level 2. A catalogue template at level 1 can therefore wipe its marks, because the old comment treated those marks as the station's own. That reasoning is wrong: the template's marks are what every new subscriber starts with, so clearing them silently changes subscriber defaults outside a catalogue update. I am replacing the mark-dependent threshold with a single check, il_configuracion < 2 returns early, and I am rewriting the comment to state the actual rule.

The UI has to agree with this. Otherwise wf_muestrasecciones enables cb_desmarcar whenever a visible row carries a mark, and the button then does nothing. I am therefore adding the same il_configuracion >= 2 condition there. setMarks and other callers probably still need a look in case they offer clearing by another path. A test should check that at level 1 with marked rows the button stays disabled and marcarTodo(…, 0) neither asks nor changes marks, and that at level 2 both clearing and marking still work.